GetFileAttributes never reports FILE_ATTRIBUTE_COMPRESSED (0x800), even when the stored attribute word on the host file has that bit. Programs that check whether a file is NTFS-compressed therefore always see it as uncompressed. The compressed state should be read back from storage and kept across SetFileAttributes calls. A caller should still never be able to set it or clear it.

Right now storedAttributes reads the user.DOSATTRIB word and masks it with kSettableAttributes, which only holds the bits SetFileAttributes accepts. 0x800 is not among them, so a stored "0x820" comes back as 0x20. storeAttributes writes only the settable bits, so even if compression were recorded, any setAttributes call would wipe it. I can't just add 0x800 to kSettableAttributes. That set has a narrower meaning: the bits a caller may change. Compression belongs to the file system, so SetFileAttributes must neither set nor clear it. I'll add a separate compressed-bit constant. The read path masks with both sets. The write path takes the caller's settable bits and ORs in whatever compressed bit the current stored word has. That means storeAttributes reads the word before writing, and a missing or unparsable word counts as no compression.

The test should pin three things. A word of 0x820 reads back as 0x820. Setting read-only on that file gives 0x801, so the bit survives. Passing archive|0x800 to a plain file gives only archive, so the bit can't be set from outside.